Stopping discovery hangs for seconds when a resolve reply names a host that nobody answers for IPv4. A stop should return promptly even mid-lookup. No device report should be emitted afterwards with a placeholder address taken from a lookup that was cut short.

Today ServiceResolveCallBack calls ResolveReply::addressText, which calls HostLookup::firstIpv4. That runs getaddrinfo synchronously on the browse thread. For a host with only an IPv6 address, such as one announced at fd00::28, the resolver waits out its full time limit. stopDiscover probably joins that thread, so the stop waits for the whole lookup. getaddrinfo cannot be interrupted, and signalling or killing the thread is not an option. So I run the lookup on a detached thread that shares its state with the caller. The caller waits on a condition variable, wakes every 20 ms to check an abandon flag, and gives up once the flag is set. Shared ownership lets whichever side finishes last free that state. The abandon pointer is optional on both addressText and firstIpv4, so existing callers keep blocking as before.

In the callback, I take the current thread as a BonjourThread and pass its m_stopRequested flag. After the lookup I return early if a stop was requested. An abandoned lookup yields an empty result, and addressText would then fall back to the interface value or "0.0.0.0", which is wrong. The test announces an IPv6-only host and waits for the browse log plus a short delay so the lookup is under way. It then checks that stopDiscover returns within 100 ms and that no deviceMacFound report for that host arrives.